The ledger property test, which runs random days through the daily close, still sets program settings by assigning loose globals directly: the tax regime, whether purchase and payables notices print, the kitchen printer list, and whether a cash count updates the opening cash. The settings are moving into a single grouped structure that the program reads as a snapshot. This test should set the same values through that structure, so that it keeps compiling and the values it sets are the ones the program actually reads. It should do this the same way the other test fixtures now do.

Right now SetUp writes straight into globals. It sets RegimenEstablecimiento to "Comun", turns off ImprimirNotificacionesCxPg and ImprimirNotificacionesCompras, and clears ImprimirComanda. TearDown resets ActualizarSaldoEntrega to false, and case 14 of DiasAlAzarCuadran turns it on just before the opening cash is read. The settings now live in a grouped Ajustes, with identidad, notificaciones, impresion and propinas sections. The program probably reads them from a current snapshot. That means writing a loose global either no longer compiles or no longer reaches the code under test.

The other fixtures that moved (the inventory test, the known-day fixtures and the statistics test) all pull in AjustesPrueba.h and set each value with FijarAjuste and a lambda that changes one field of the Ajustes it is given. I'll do the same here so every fixture sets settings the same way. I'll keep one FijarAjuste call per field rather than folding them into one lambda, because that matches the neighbouring fixtures and keeps each setting easy to find. ModoTerminal stays a plain assignment, since the other fixtures leave it alone too. The order of SetUp stays as it is: the settings are written before the COMANDAS update, and the printer list is cleared before InstalarFinPrograma.

Case 14 matters most. The test checks whether the count becomes the opening cash, and it depends on ActualizarSaldoEntrega being on while the count is taken. So the setting has to take effect at once in the snapshot that the count code reads, and not only on the next SetUp. TearDown has to set it back to false through the same path so it doesn't leak into later tests. The random days should still balance with the same seeds, which shows the settings reached the code the same way as before.